The error messages that MoveToTrash writes, such as "names no object that can go to the trash", "No trash can be made on the volume…", "Cannot make the trash folder…", "Cannot write the trash record…" and "The trash holds too many objects named…", are fixed English strings. No installed translation can reach them. The rest of the shell's user-visible text is being made translatable, and these trash errors reach users through the delete-failure dialog. They should be translatable in the same way, under the same context as the other strings. Their wording and placeholders stay as they are.

Today MoveToTrash builds every failure message with QStringLiteral and fills in the object or folder name and the errno reason through arg. The caller passes that text on, and it probably ends up in the failures list that DeleteToTrash joins into its "Error Deleting File" dialog. Because the strings are literals, translation tooling cannot extract them and nothing looks them up at run time. That leaves them in English while the confirmation prompt, the context menu verbs and the folder display names around them are becoming translatable.

The other call sites being converted use QCoreApplication::translate with the context "Pathwright", so I use the same call and context here. The free function is not a QObject member, so tr() is not available. A per-file context would split one product's catalogue for no gain. I include QCoreApplication for this. The source texts stay identical to the current literals, so existing wording and any tooling that matches on it keep working. Every placeholder is already written as %1 or %2, so no message needs reshaping for word order, unlike the "Cannot Find Folder: " concatenation elsewhere that becomes "%1".

Two paths produce "Cannot write the trash record %1: %2": the open failure and the close/write failure. Both must use the exact same source text so they share one translation entry. The second keeps its choice between errno and writeError for the reason. The arg calls still run after translation, so Name(path), Name(top), Name(dir), Name(infoPath), Name(name) and Reason(code) insert untranslated, which is correct for file names and system error text. The control flow, including the EEXIST retry and the unlink of a half-written record, stays as it is. Only the text assigned to why changes.

The project's translation sources probably need their lupdate inputs checked so that this file is scanned. That still needs a look. For tests, with no translator installed, each failure path should still yield the current English text with the name substituted. The cases are an invalid source such as "." or a relative path, a volume whose trash cannot be made, and an info folder that cannot be created. If a test loads a small translator for the "Pathwright" context, it should confirm that the translated message comes back with the path filled in.